Every gauge that draws Quartz text windows has to write out the whole description of each window in one go. That covers the position, token and callbacks, and also the box size, colour and character count. The DME gauge wraps all of this in its own helper and then patches the next-element pointer onto the result afterwards. As a result, windows of the same look repeat the same numbers, and nothing beyond the first variable or the next link can be set cleanly. I want a window's look declared once and shared, kept apart from what each window shows and where it sits.

Right now the DME gauge has a constexpr helper, dme_window. It calls frame::quartz_text with one QuartzText aggregate that mixes everything: position, token, var_cb, text_cb, box_w 70, box_h 32, fg_color 0x0000FF, max_chars 4, window_failures, and a null highlight list. quartz_text always sets the header's next pointer to nullptr, so dme_window stores the result in a local and writes `window.header.next_element = next` before returning it. The four constinit strings dme2_speed, dme2_distance, dme1_speed and dme1_distance each call the helper. Other gauges do the same with their own copies: the reference windows, and the radio heads, which also patch vars[1] and highlight_color after the call.

The root problem is that quartz_text's single argument mixes two things: how a window looks and what a window is. The look is shared by every window of a kind. The identity is different for each window. On top of that, the builder has no way to take the next link, a second token or a highlight colour, so callers that need them patch those fields after construction. The shared frame code is now being split into a style struct, QuartzStyle, and a per-window QuartzText. QuartzText gains next, second_token, defaulted highlights and a defaulted cyan highlight_color on the style. The DME gauge has to follow that new two-argument signature.

I'll make the DME look a single constexpr QuartzStyle holding 70 by 32, red, four characters, and leave the highlight colour at its default. The per-window part becomes a small dme_value function returning a QuartzText that carries host_entry<var_value_cb>, the text callback, window_failures and next. I keep a helper for that part because all four windows share the var callback and failure list, so the initialisers stay short. The next pointer now goes straight into the aggregate, so there is no patching after the call. I considered keeping dme_window as a wrapper that returns ELEMENT_STRING. I'm not doing that, because it would hide the shared style and not match how the other gauges now read: quartz_text(style, values).

There are a few edge cases. dme1_distance ends the chain with nullptr. It still passes that explicitly, which matches the member's default. The text callbacks refer to the very element being initialised, for example format_dme_speed<dme1_speed>. That stays legal under constinit because only the address is used. highlights and second_token now come from defaults, nullptr and 0, which match what the old code produced. The rendered result should therefore be unchanged.

A check should pin down that each of the four elements keeps box 70 by 32, fg 0x0000FF, max_chars 4, highlight 0x00FFFF, vars[1] equal to token 0, and the same next_element chain as before. In other words, selector_dme2 leads into dme2_speed, then dme2_distance, and so on, with dme1_distance ending in null. A static_assert or a byte comparison of the built elements would catch any drift. The other gauges that used quartz_text have already been converted, and I should confirm they all compile against the new signature.